The line editor's cursor movement and deletion code repeats the same glyph-width arithmetic in many places. Stepping left or right, forward delete, Ctrl-B/Ctrl-F, transpose, and backspace in both the normal prompt and the password prompt each spell out their own call to the glyph prefix/suffix helpers with substring slicing and casts. The backspace logic is copied word for word between the two prompts. I want this consolidated so each operation reads plainly and the prompts share one backspace behaviour. The aim is to make future edits safe and consistent, with no change in what users see.

Right now every place that moves or deletes by one glyph computes the glyph's length inline. Moving left does `pos -= Len(getSuffixGlyphs(std::u32string_view(line).substr(0, At(pos)), 1))`. Moving right and forward delete use `getPrefixGlyphs` on `substr(At(pos))`. Backspace, in both `PromptWithSuggestion` and `PasswordPrompt`, checks `pos == 0`, beeps if so, and otherwise computes the suffix glyph length, erases it and moves `pos` back. Nothing is broken. The same expression just shows up about eight times, and the two backspace blocks are identical copies. If one gets fixed and the other does not, they will drift apart.

I plan to add small helpers to the anonymous namespace, next to `At` and `Len`. `GlyphBefore(line, pos)` returns the code-point length of the glyph just before the cursor, and `GlyphAfter(line, pos)` the length of the one just after. Both take a `std::u32string_view`, so passing the `std::u32string` line converts implicitly and the explicit view construction goes away. `RemoveBefore(line, pos)` does the whole backspace. It returns false at position 0 and otherwise erases `GlyphBefore` code points and moves `pos` back by the same count. Returning a bool keeps the beep with the caller, which matters because the two prompts differ around it: `PromptWithSuggestion` sets `need_refresh_` after backspace and `PasswordPrompt` does not. Either way the call site becomes `if (!RemoveBefore(line, pos)) doBeep();`.

I considered also folding the boundary check into `GlyphBefore`/`GlyphAfter`. At the edges they would return 0 anyway, since the suffix of an empty view is empty. But the callers beep at the boundary, so the explicit `pos == 0` and `pos == Len(line)` checks have to stay at each call site. I'm not adding move-left and move-right helpers. Each is a one-line add or subtract once the glyph length has a name, and the Ctrl-B/Ctrl-F branches set refresh while the arrow-key branches do not.

One subtle spot is forward delete. It used to pass `getPrefixGlyphs(...).size()` straight to `erase`, a `size_t`. Now the length comes back as `int64_t` from `GlyphAfter`, so I wrap it in `At(...)` to keep the conversion explicit and consistent with the other erase calls. In transpose, only the end-of-line step back becomes `GlyphBefore`. The `before` and `after` strings stay as they are, because that code needs the glyph contents and not just their lengths. All of this relies on `GlyphBefore` being called only when `pos > 0` and `GlyphAfter` only when `pos < Len(line)`, which every caller already guarantees.

Edge cases to keep intact: multi-code-point glyphs such as combining sequences should still move and delete as one unit, because the helpers call the same glyph functions with a count of 1. Backspace at position 0 must still beep and leave both `line` and `pos` untouched. `RemoveBefore` returns early before touching anything, so it does.

For tests, I'd pin down behaviour rather than structure. Backspace after a combining sequence should remove the whole glyph and leave the cursor at the right code-point index, in both the normal and password prompts. Backspace at the start should beep and not change the line. Left, right, Ctrl-B and Ctrl-F across a multi-code-point glyph should step over it whole. Forward delete at the end should beep, and in the middle it should remove exactly one glyph. Transpose at the end of the line should still swap the last two glyphs.